The help footer for the study command currently carries a hard-coded example study file with a particular dilution range, realization count, seed and output paths. That example can drift from the real key set and clutters the help. The footer should instead explain the input syntax in general terms (one value, a list, a range), say that the outputs are paths, and stop at that.

In MakeStudy the footer lists StudyKeys() and StudyOutputKeys() through Joined, so the key names stay in step with the code. After that it appends a literal example with dilution, realizations, seed_ms and an [outputs] table holding out and summary paths. Those literals are the weak part: nothing ties them to the key lists, so renaming a key would leave stale help text. The input grammar is also given only through samples ("0:0.2:0.02", "1;2"), and the reader has to infer what they mean. I could keep the example and check it against the key lists, but the generic description already covers everything the example shows.

So I am rewording the footer. It will name the inputs and the outputs table, describe the three text forms as a single value, a list a;b;c and a range start:end:step, and state that outputs are paths relative to the run folder. The text still ends with a single newline. Any test or golden help snapshot that matches the old footer, for example on "Example:", probably needs an update. A useful test would check that the footer still contains every key from StudyKeys() and StudyOutputKeys().